A pane's hint text is sized for the width the pane had when it was built. When the pane is later shown at a narrower width, as the detail side of a split view or on a rotated iPad, the hint's last line gets clipped. The hint should always show every line, at whatever width the pane ends up at.

PaneHeading::add builds the hint as a plain Label with numberOfLines set to 0, and it works out the label's frame from the pane's width at creation time. Nothing recomputes that height afterwards. If the label gets wider or narrower, its text wraps to a different number of lines while the frame height stays the same, so text is cut off. I could have the pane recompute the hint in its own layout. But add only receives a View&, and the hint height is only the label's own business. So I'll make the label a small private subclass in an anonymous namespace. In layoutSubviews it asks sizeThatFits for its current bounds width and resets its frame height only when that height differs. Guarding on a change keeps it from setting the frame when nothing moved. This probably also avoids re-triggering layout.

I still need to check whether other content under the hint is placed from the return value of add. If it is, a taller hint could overlap it. A test should lay out a hint pane at several widths and require the hint's height to equal sizeThatFits each time. It should then return to the first width and get the first height back.